Every place that picks a chip from the device catalogue copies the same catalogue fields into the current-device state by hand. The copies have drifted: some set the selected index and expected signature, others leave them stale. We want one consistent way to derive the current device from a catalogue row.

In this bench's constructor I look up the AT89C2051 row and then set DeviceCapacity, CurDeviceTypeID, CurManufactureID, CurDeviceNumber and DeviceCode one field at a time. Other setups do the same, and they differ. Some also set SelectedDeviceIndex and ExpectedSignature, and some reset the device to {} first. This bench does neither, so whatever the device held before stays in those fields. The fix is a single helper in the devices layer that builds the whole current-device value from a row. The bench then assigns that value outright, which also drops leftover state. InitSysForNewDevice, the other test rigs, the benchmarks and the frame-building tests all switch to it.

I would rather assign a complete value than add the missing fields in each place, because per-field copying is exactly how the setups drifted. One thing needs a look: if a caller relied on fields outside the copied set surviving, a full assignment now overwrites them. A test should pin down that the helper fills the index, capacity, IDs, code and signature from the row. It should also check that the select frame built from its IDs matches the frame the emulator accepts.